When the windowed launcher fails with a report that names a download page, for example where to get a missing Java, the user only gets an OK-only warning box. They have to copy the address by hand. The box should offer to open that page in the browser. It should only ever do this for real web addresses, and console output should stay as it is.

Right now showReport takes only a channel and the report text. For kMessageBox it calls showWarning with the executable path as caption, and otherwise it writes a console line. The thread-local showAndExit path passes only failure.report(), so any page a failure could name is lost before it reaches the box. I am giving Failure an offered page. showReport gets an optional offeredPage argument, and showAndExit and runReportingFailures both forward it. With a page, the box becomes a yes/no question with message::kOpenDownloadPage appended, and a Yes opens the page.

The system shell opens whatever it is handed, programs included. So I only offer strings that start with "https://" or "http://". Anything else, including an empty string, falls back to the plain warning. Console reports stay unchanged, and on Linux askYesNo just warns and answers no. guardedStepPassingPayload must keep the page when it settles the words, but not when it falls back to generic text. Tests should pin the scheme check, including a non-web path, and check that the page survives a guarded step.